The command-line tool handles clone read, clone write and new clone files, but it cannot move a clone file's channel memory to or from CSV. Users want `mtz4ctl export IN.MZ4 OUT.csv` and `mtz4ctl import BASE.MZ4 IN.csv -o OUT.MZ4`, so they can edit memories in a spreadsheet without the GUI or a receiver.

Right now the CliArguments header knows only the None, Read, Write and New subcommands. Its single `input` field is the one positional argument, and the parser accepts that positional for Write only. Export and import each need two positionals: export takes the clone file and then the CSV to write, and import takes the base clone file and then the CSV to read. I will add two enum values and a separate `csv` field, and I will keep `input` for the clone file rather than overloading `output` for the CSV. That keeps `-o` meaning "the clone file to write," as it already does for new. I will update the field comments to match.

The parser needs a step that picks the next empty positional slot. These file commands need no receiver, so their completeness check must skip the rule that makes `--model` mandatory. Export must reject `-o`, and import must require it. Usage text and dispatch in main also have to change. Tests should check an export-then-import round trip of memory data, an import from a missing CSV failing with exit 1 and leaving no file behind, and exit 2 for missing positionals or a stray `-o` on export.